Building the revised font holds every rebuilt table twice at its peak: once in the table's own new data and again in the zeroed image that is written out. With large fonts this roughly doubles the memory needed and can make the build fail for lack of memory. The font's bytes should be assembled only once, while producing exactly the same file. A table's padding must still never spill onto the table placed after it.

Today BuildNewFont checks the placements, calls ApplyPatchRecord on every slot so that each table gets its own newData, and only then allocates newImage of the full size. In the loop that writes the directory it then copies each table's newData into the image at newOffset. So every table exists once in its own buffer and once in the image. I want each table rebuilt directly in its place in the image. For that I need a variant of ApplyPatchRecord that takes the image as a span, writes the table's newLength bytes at the record's new offset, and refuses, writing nothing, when the table does not fit. It must still fill in newCheckSum, newOffset and newLength, because the directory entries are still taken from them.

The image has to be allocated before the tables are applied, so a bad_alloc now returns 1 before any rebuilding. The per-entry memcpy is no longer needed. Because the image is zeroed and NoOverlap has already passed, each region is still zero when its table is written. The risky case is a patch whose bytes run past newLength into the padding. Before, those bytes stayed in newData and were never copied. Now they must not be written either, or they would land on a table that starts right after. A test should place head directly after maxp with patch bytes running into the padding, and expect the same file as before.